Chart text comes out in whichever sans font the machine has first among several candidates, so graphs and the pictures that GUI tests compare look different from one machine to the next. Chart lettering should look the same everywhere: the GUI app, chart-drawing CLI runs and tests should all resolve it the same way.

Right now CChartCtrl::MakeFont hands Qt a list of families: Arial, Liberation Sans, Nimbus Sans, DejaVu Sans. Qt then takes whichever one is installed first. That means the glyph metrics depend on the host, even though the pixel size is scaled by ARIAL_CELL, which assumes Arial's cell. I want the chart font to ask only for "Arial" and have a start-up helper in graph/font_faces.h decide what that face maps to. The mapping is done once per process, so every caller in the program gets the same answer. That beats keeping a family list at each call site.

The helper has to run after each application object exists. That covers CVantrelApp's constructor, the QGuiApplication in the CLI's chart build, and EnsureApp in the GUI tests. In the tests I also pin QApplication's font to DejaVu Sans 9 with vertical hinting, and warn if DejaVu is missing, since the pictures will then differ. Image-comparison tests should show chart text matching across machines.